Asking the font combo to show no font, by passing an empty name, briefly selects the first font in the list and fires index-change notifications for it. Anything listening could then react as if that font had been picked. The combo should go straight to showing a blank with nothing selected.

Right now SelectFontName sets the placeholder text to Name first and only then calls setCurrentIndex with the name's position in FontList. When Name is empty, the placeholder becomes empty. QComboBox probably treats an empty placeholder while nothing is selected as a reason to select the first item, so the combo passes through index 0 before it reaches -1. Listeners on currentIndexChanged see that stray selection.

My fix is to set the index first and touch the placeholder only when the index is below zero, because the placeholder is only visible then. For an empty name I use a single space instead of an empty string, so the placeholder is never empty and the combo still draws a blank. A font this machine lacks still shows its name as before. The test should connect to currentIndexChanged around SelectFontName(QString()) and check that no indices were emitted, that currentIndex() ends at -1, and that the label looks different from the one showing a named font.